The quicksort partition logic exists twice. THugeArray::QuickSort has one copy. The loop-key sort has a hand-copied, typed version that must reproduce the array sort step for step, so that equal keys land in the same places. Keeping the two in sync by hand is fragile. I want one shared sort whose ordering, including the placement of equal elements, is identical for both callers.

THugeArray::QuickSort runs a Hoare-style partition. It takes the middle index as the pivot, computed through unsigned addition and a shift. It scans i up while items compare below the pivot and j down while they compare above, then exchanges. After each exchange it re-points the pivot so the pivot follows its element. It recurses on the left part and loops on the right. The pivot is tracked by address there. QuickSortKeys in the loop code does the same thing with a pivot index and std::swap, because typed swaps beat byte-wise Exchange. Its comment says so. Two copies of a tie-sensitive algorithm will drift apart.

I'll move the algorithm into core/index_quicksort.h as a template over an index comparator and an index swap. Both callers then pass lambdas. THugeArray wraps ItemPtr and Exchange, and the key sort keeps its typed std::swap. Working with indices avoids tracking the pivot by address and keeps the speed of the typed swap. The shared routine must keep the exact middle-index calculation and the rule that the pivot follows its element. Otherwise equal keys would end up in different places. A test should sort inputs full of duplicate keys with both paths and pin down the same final order, and also cover the lo == hi case.